The helpers that build the lookup fields of the consult pages (product, laboratory and typed-code fields) each take an Enter-key setting that every caller has to pass along. Some pages pass one value and some another. This spreads a per-field Enter choice across many call sites, where it is easy to get out of step. The field builders should describe only what the field is and searches, and should no longer carry an Enter-key choice.

Today the Enter behaviour reaches the fields by several routes. productField takes an EnterKey that defaults to Nothing. LaboratoryList has an enter member that also defaults to Nothing. typedCodeField demands one with no default. The page-local laboratoryField in the by-laboratory pages takes one as well. Each builder copies its value into the Lookup's .enter. The callers differ. solutionsByCode and solutionsByTiss pass Executes for both the product and laboratory fields, and materialsByLaboratory passes Executes. searchByTiss, medicinesByLaboratory and solutionsByLaboratory pass Nothing. I want the builders out of that decision, so I drop the parameter and the LaboratoryList member, and I stop setting .enter in each builder. That is simpler than keeping a default argument, which would still let call sites drift.

The risk is behavioural. With designated initializers, an unset .enter falls back to whatever the Lookup declaration gives it. I still need to check whether Lookup keeps that member and what reads it. If the page code still reads it, the three pages that passed Executes would quietly lose it unless Enter is decided somewhere else. The declarations in the header and every call site change together, or the build breaks, which helps catch strays. A test should pin down what Enter does in a lookup field on those pages and on the ones that passed Nothing, so any change in behaviour is deliberate.